The SSE2 four-pixel span path works on red, green and blue as three separate registers of 32-bit lanes. Each channel's values sit in the low 16 bits of a lane with the high halves zero, so half of every multiply, add and shift does nothing. Because of this the texture modulate and the specular/fog finish each run three times per quad. I want this path to do more useful work per instruction. The output must stay bit-exact with the scalar per-pixel path, for both 32-bit and 16-bit targets, textured or not, with fog, specular and colour keying.

Right now `DrawQuads` takes the integer top halves of the colour ramps with `_mm_srli_epi32(..., 16)`, which gives `cr`, `cg` and `cb` as four 32-bit lanes each. `Modulate4` and `Finish4` already do their multiplies with `_mm_mullo_epi16`. That is correct only because the upper 16 bits of every lane are zero, so it works but uses half of each register. At the end the 32-bit path ORs the shifted channels with an alpha constant. The 16-bit path builds 565/555 values in 32-bit lanes and then runs `Pack16` on the colour before storing eight bytes.

My plan is to keep colour in 16-bit lanes from the start. Red and green for the four pixels go into one register, red in the low four lanes and green in the high four. Blue goes into the low half of a second register, duplicated into the high half so nothing there is garbage. One `_mm_packs_epi32` of the two shifted ramps builds each register. The texel channels get the same packing, and so do the specular ramps. The fog weight is packed against itself so it lines up with both halves. The fog colour becomes one register holding red×4 then green×4, plus a blue broadcast. Modulate and finish then run twice per quad instead of three times, and the shifts switch to their `_epi16` forms.

Packing is the one real risk, because `packs_epi32` saturates as signed values. The inputs are ramp integer parts, which I expect to be 0..255; texels masked with 0xFF; and a weight of fog plus fog>>7, which is at most 256. All of these fit easily in a signed 16-bit lane. The arithmetic bound already stated in the header comment still holds per 16-bit lane: after the min, colour is at most 255 and the weight at most 256. Each product and the fog blend sum therefore stay at or below 255×256, which fits in an unsigned 16-bit lane, and a logical `srli_epi16` by 8 gives the same result as before. I'll change "halves" to "lanes" in that comment, since that is now literally what happens.

Output assembly changes shape. For 32-bit pixels, I interleave two vectors with `_mm_unpacklo_epi16`. The first has blue ORed with green shifted left 8. The second has red ORed with 0xFF00 for alpha. That gives 0xFFRRGGBB per pixel with no 32-bit shifts. For 16-bit pixels, red, green and blue are already 16-bit lanes in the low four positions, so the shift-and-OR yields the packed pixels directly. The `Pack16` on colour goes away, but the depth/key `pass` mask is still 32-bit and still needs `Pack16`. The per-component values stay within 16 bits: red after >>3 is at most 31, so shifting it by `redShift` still fits. I still need to check that `redShift` and `greenLoss` are set up as shift counts that suit `_mm_sll_epi16` and `_mm_srl_epi16` just as they did for the 32-bit shifts. The three separate fog constants are replaced by the combined red/green one and a 16-bit blue.

I considered another option: pack two quads' worth of one channel into a register. That would change the loop structure and the depth handling, which work in groups of four. Pairing channels inside one quad keeps everything else in `DrawQuads` as it is.

Tests should compare `DrawQuads` against `DrawPixels` pixel for pixel. They need to cover both `Wide` and 16-bit targets, including both 555 and 565 layouts, with and without a texture. They should include colour-keyed texels, fog at 0 and full weight, specular that saturates at 255, and spans where only some of the four pixels pass the depth test. That last case confirms the masked store still leaves the failed pixels untouched.